When a very long file name is sent or received, the progress dialog's text and title are just cut off at 255 characters. The counts and the outcome can disappear, and the dialog can grow wider than the screen. The name should instead be shortened in its middle, so the surrounding words, counts and result stay readable and the dialog stays on the screen.

The progress text is built from the file name with a plain 255-character cut. The dialog's header gives no way to learn how wide its message may get, so a long name either loses its tail, including counts and "successfully sent", or makes the dialog spill past the screen edge. I want the dialog itself to answer whether a text fits. It can do that by finding the toolkit's own message label, kept as m_message, and tracking a pixel budget, m_messageRoom, that it recomputes in OnSize. That budget is the widest a line of the message may be while the dialog stays on its display. I add MessageFits for this, FindLabel to locate the label, and an OnSize handler. A fixed character count would ignore fonts and screen size.

The app passes a fit predicate into the text builders, and those shorten the name in its middle until the text fits. Titles are held to 255 characters only. The harness needs a long-name scenario. It should check the ellipsis split, that MessageFits holds, that the title is at most 255 characters, and that the dialog's rect lies within the display's client area.